When a download's server is down or refuses connections, a task keeps retrying up to the full retry count, which by default is 999. The user only learns of the failure after a very long wait. An unreachable server should be reported within a few tries. Transfers that break off after the server has answered should keep the long retry budget.

Today the transfer loop in Run treats every kBroken attempt the same way. It increments retries and fails with CannotConnect only once that count passes settings.maxRetries, so a refused connection waits out the full retry budget. My plan is to count unanswered attempts in a row next to that, using gotBytes_ to decide whether the attempt got an answer. The count resets to zero when bytes arrived. The task fails when either limit is passed. I expose the new limit beside maxRetries in CurlNetwork::Options, default it to 3, and clamp it to 0 or more in SettingsFrom. I prefer this to lowering maxRetries because that would also cut short flaky transfers that keep making progress.

The existing "nothing listens" test points at a closed port. I change it to use maxRetries of 999. That test should show that the task still fails with CannotConnect promptly and leaves no empty file. This proves that the unanswered limit, and not maxRetries, ends the task.